The Preferences window has no way to choose how a host typed without ftpes:// or ftps:// is connected to, so such hosts always use plain FTP. Users want a default encryption choice under General. A settings file written before this choice existed must keep its exact bytes until the user actually picks something.

Today TPreferencesForm's General tab ends with the pipeline checkbox. ReadSettings and WriteSettings carry no encryption value, so the connection bar can only fall back to plain FTP for a bare host. I plan to add a combo box built by a shared form helper, so the Preferences window and the site dialogs list the same four choices in the same order as their numbers. A new settings key under Preferences, defaulting to 0, holds the choice. ReadSettings shows the stored number. The tricky part is WriteSettings. Writing the key unconditionally would change every old settings file the first time someone presses OK. So I write it only when the choice is not Plain, or when the key already exists in the file.

The test should pin down several things. A file holding only NOOP=60 shows "Use plain FTP (not encrypted)" with four entries. Opening and confirming without a change leaves the bytes identical, with no "Encryption" text in them. Choosing index 2 writes Encryption=2, and reopening shows "Require explicit FTP over TLS". Going back to plain then writes Encryption=0, because the key now exists.